The category report's monthly bar chart draws one bar per month. Over a range of many years the bars and their labels crowd together until they cannot be read. A long range should be summed into one bar per year, labelled with the year, so the chart stays readable.

Today Button1Click reads each month's sum as a Money and turns it straight into a double. It then hands every month to Charts::setBars, so a ten-year range gives well over a hundred thin bars with labels that overlap. The member report's grouped income and expense chart has the same trouble, so the folding belongs in the charts helpers where both reports can share it. I keep the sums as Money until the last step, so that yearly totals add exactly instead of piling up floating-point error. I fold them with Charts::monthsOrYears and only then convert with toDoubles.

The fold is decided by the span from the first to the last month, counted inclusively, not by how many rows come back. Gaps in the data must not hide a long range. An empty result is left as it is. A failed read still returns early and keeps the last chart. A test should pin the threshold at kMaxMonthBars and check that months of one year sum into a single "年" bar.